When the input box refuses a character, the hint only says that something was not accepted. It never says which character it was. A pasted phrase can hold an invisible one, such as a zero-width space or a control code, and the user then cannot tell what to remove. The hint should name the refused character so the user can find it.

Today prepareDataPage creates a Cp1251Validator inline and passes it straight to EditEnter. The form keeps no handle to it. EditEnterInputRejected shows a tooltip from refusedCharacterHint(), which takes no argument, so its text is the same whatever was refused. To name the character, the hint needs to know what the validator turned away. I plan to have the validator record the refused character and expose it through refused(). I will keep the validator as an m_inputValidator member, with a forward declaration in the header, so the rejection handler can ask it. The line edit still owns the validator as its parent, so a raw pointer is enough. I prefer this to having the slot re-scan the text itself, because only the validator knows which character it rejected. That matters most on paste, where the box keeps its old text.

refusedCharacterHint then takes that character. Visible ones should appear in guillemets together with their code point. Invisible ones, such as U+001A or U+200B, should show only the code point. Characters outside the BMP, such as U+1F600, need care so that both surrogate halves are treated as one character. The test should check the exact hint text when the refusal happens, for typed characters, pasted ones, control characters and invisible ones. It should also check that no hint appears when everything is accepted.